On monitors scaled above 100%, the tray icon and its notification picture come out blurry. Windows asks for a small icon larger than 16 pixels (20, 24 or 32), and what it gets is a smaller image stretched up to fit. The program's icons, whether built in, shipped as an icon file, or supplied by the user, should load at the size the tray actually uses for the current scaling. The notification picture should match the large icon at that scale. The built-in icon resources also need hand-drawn images at each of those sizes, so nothing is scaled at run time.

Today the icon sets are loaded once at start-up, one for the dark taskbar theme and one for the light. The size is fixed and does not follow the display scale, so on a scaled screen the system stretches a 16-pixel image. The fix is in the other files. The app keeps the user's icon path and reloads both themed sets through a reload helper that takes a pixel size, starting from `TrayIconSize()`, and it remembers that size in `trayIconPixels_`. The helper returns the old sets, probably so a tray that still shows them can swap over before they are freed. The property sheet banner and the message list are being made DPI-aware in the same effort.

The other obvious route is to keep loading at 16 and let `LoadImage` scale the result. That is exactly what produces the blur. The real requirement is that every size a tray can ask for has a matching image. So `LoadIconSet` takes the size, and the notification picture is twice the size, the large icon's size at that scale. The resource scripts probably still need images added at 20, 24 and 32 for each icon group. I will also check how `LoadIconFile` handles a user file that lacks the requested size, since that is where stretching would come back.

The test should check three things. First, `TrayIconSize()` equals `SM_CXSMICON`. Second, for 16, 20, 24 and 32, the image the system would pick from each built-in group has exactly that width. I can get this from `LookupIconIdFromDirectoryEx` on the group resource, which avoids trusting the size of a loaded `HICON`. I will sample one icon of each kind: normal, error mark, a new-mail frame and a list icon. Third, the shipped icon file loads at that width, and a set built with no user icons, using a nonexistent folder and the dark theme, has its normal icon at the size and its notification picture at twice the size.